Skeleton measure tables and the one-line summary must write numbers with a decimal point and full round-trip digits, whatever locale the program runs in. Today this only holds because the caller wraps each call in a thread-local switch to the C locale. Anyone calling the ops formatting directly can get commas in the CSV or summary, which breaks parsing and comparison across machines.

Right now `Number` formats lengths with `snprintf` and "%.17g", and `MeasureSummary` uses `snprintf` with "%.1f" for the total length. Both take their decimal separator from the current C locale. The core measure file works around this with a `CNumbers` guard that calls `newlocale`/`uselocale` around `BranchesCsv`, `SkeletonsCsv` and `MeasureSummary`. That keeps the guarantee outside the functions that actually write the text, so it is easy to lose. I'd rather make the formatting locale-independent at the source. `std::to_chars` with `chars_format::general` and precision 17 produces what "%.17g" gives in the C locale. `fixed` with precision 1 matches "%.1f". Once that holds, the guard and the `<clocale>`/`<locale.h>` includes can go.

The buffer has to fit the worst `fixed` output for a huge double, which is over 300 digits, so 400 chars covers it. The integer counts become `std::to_string`, which never groups digits by locale. The header comments should say the numbers are locale-independent. Tests should set a comma-decimal locale, then check that `MeasureSummary` still prints "5234.7", that CSV lengths parse back to the exact double, and that output matches the old "%.17g" text for values like 0.1, integers and very large or small magnitudes.